When the program lives in a folder whose path holds both a "%" and an "=", the autostart entry we write does not start it. The Exec line runs the path through env, and env takes any argument with "=" in it as a variable to set, so the program never runs. The same happens when the file name itself holds both characters. The entry should start exactly the copy of the program at that path, whatever characters the folder or the name contain. Paths with a "%" but no "=", and ordinary paths, should keep working as today.

Today execLine takes the program path, doubles every "%", and wraps the result in double quotes when it holds a reserved character, escaping `"`, backtick, `$` and `\` inside. If the path held a "%", it puts "env " in front. Launchers do not all accept "%%" in the program itself, so env runs the program as an argument. The result then goes through escapeStringValue.

The env prefix is the cause. env reads a leading argument that holds "=" as NAME=VALUE. With a path like /x/a=b%c/Tockel, env sees an assignment and no command, so the program never starts. I can't simply drop env for such paths, because the "%%" problem in the program position remains. So I split on what the path holds. With no "%", the path goes in alone, as before, and a path with only "=" stays plain too. With a "%" but no "=", it stays env plus the path. With both, I separate the folder from the name at the last slash. If the name is free of "=", I use env -C with the folder and then "./" plus the name. The folder is the value of -C, so env never reads it as an assignment or an option, even one like "-C%=". The relative "./name" holds no "=", so it is taken as the command. When the slash is at position 0, the folder is "/". If the name itself holds "=", env can't help. I fall back to sh -c with the script `exec "$0"` and the path as $0, so the shell runs it by its exact path. The path sits in an argument position, so "%%" there is fine. env -C probably needs a fairly recent env, which still needs a look for the systems we target.

The argument list is now more than one word, so I pull the quoting into a helper that does the current doubling and quoting, and apply it to each argument before joining with spaces. I also quote an empty argument, so it isn't lost. The `exec "$0"` script holds `"` and `$`, so it gets quoted and escaped like any other argument. escapeStringValue then doubles those backslashes.

Edge cases are a name containing "=" while the folder has "%", a folder starting with "-", folders with `$`, backticks or newlines next to "%" and "=", and a folder holding "%%" already. In every case, a newline must still come out escaped, so the entry keeps a single Exec key.

Tests should pin the exact strings: "=" alone stays unquoted, the env -C form with and without a space in the folder, and the sh -c form with its doubled escapes. Beyond strings, a test should write the entry for a small script in such folders, start it with gio launch when gio is installed, and check that the script left its mark in its own folder. That proves the launcher ran that copy.